Building a booking's INSERT quietly advances a global running number (ZpkLfd) and echoes the record in debug mode as part of the same call. So a statement cannot be rebuilt for a given position without disturbing the count. The doubt lookup also has to be fed that global at exactly the right moment. I want the running number passed in and handed back explicitly, with statement and lookup agreeing on it. The echo should be available on its own, without building anything.

Today BuildStatement clears the output, prints the record when DebugMode is on, and returns early for a blank booking code. Otherwise it bumps SequenceNumber with `% 999 + 1` and appends the Oracle or MSSQL INSERT, which reads the global through AppendSequenceText. BuildLookup takes a `sequence` but uses it as the booking's own number. It only works because the caller passes SequenceNumber after BuildStatement has already advanced it. The order of calls carries the meaning, which is fragile for resume and checkpoint code that wants to rebuild a booking from a stored position.

I'll give both functions the same convention: `sequence` is the number of the booking before this one, with 0 before the first. Each computes the booking's number through one shared inline step, so 999 wraps to 1 in a single place. BuildStatement returns the new number, or `sequence` unchanged when the code is blank. An unknown dialect still consumes a number, as it does now. AppendOracle, AppendMssql and AppendSequenceText take the number as a parameter. I'm splitting the echo into its own function, and building without it into another. That way a resumed run can rebuild a statement silently, and the loop can echo each record where it comes to it. The callers (the record loop, the resume check, the checkpoint) must now thread the number themselves, and the global probably goes away. I still need to check every use. Tests should pin blank records returning the same number, 999 followed by 1, and the lookup naming the same ZpkLfd as the INSERT for equal inputs.